The CLI test that expects a buffer too large to allocate to end in one error line misbehaves where the address-space limit is not enforced, as under qemu-user. There the image case succeeds and writes a 4 GiB file. The test should skip on such hosts instead of failing or filling the disk.

BufferThatCannotBeAllocatedIsOneErrorLine already skips under AddressSanitizer. Otherwise it counts on the child's 1 GiB address-space limit refusing a 1.5 GiB buffer. qemu-user accepts setrlimit(RLIMIT_AS) but ignores it so that its own allocations keep working. So the allocation goes through, and the image case writes a 4 GiB file. I can't tell this case apart by platform macros. The honest check is to probe it at run time the way run_program() applies the limit: fork a child, set RLIMIT_AS to 1 GiB, and try to mmap twice that as PROT_NONE with MAP_NORESERVE. Since nothing is touched, only the limit can refuse it, and the child exits 0 when mmap fails.

The helper needs a declaration in the header. Platforms without RLIMIT_AS need a stub that returns false, since they don't apply memory_limit at all. The test's skip message should name qemu-user.